The driver test helper that plays a tone can only feed one call at a time. A conference test needs the same tone sent to several calls at once, the way the real program sends the microphone to every call. Without that, there is no way to check that every party in a conference hears the others. Existing single-call tests must keep working unchanged.

Right now DriverTest::SendTone takes one NCCI. It builds a block of sampleRate / 50 samples of a sine, hands it to client->SendData for that one NCCI, and sleeps until the next 20 ms tick. For the conference test, the tone has to reach Bob's and Carol's calls in the same real-time window. Calling SendTone twice in a row would play the tone on one call and then the other, one after the other, so the mixed speech would not line up. The fix is to take a vector of NCCIs and, inside each 20 ms block, send the same samples to every call before sleeping. The pacing and the phase counter stay shared across the calls.

To keep existing callers unchanged, I'll keep a single-NCCI overload in the header that wraps the id in a vector and forwards to the new one. An empty vector just sleeps for the duration, which is harmless. The conference test then checks the outcome: while the conference is on, each party's tone shows up on the other's call, and after SsConferenceEnd the other party's tone is no longer there.